When another process holds the settings lock, a change the Sum plugin keeps in memory can be lost when the plugin closes. That includes the update worker's own stores. Before a Sum processor goes away, it should make a final, bounded attempt to write such kept changes, so the user's choices are not silently dropped.

The Sum processor's destructor calls stopUpdateCheck, which returns within a few seconds and leaves a still-busy worker to end by itself. Then it releases its bridge slots. Nothing in it flushes settings. Under the settings header's rules, a write that cannot get the lock within the bound is kept in memory and saved later. If the processor is the last thing alive, "later" never comes, and the kept values, including the ones the worker stored, vanish. So after stopUpdateCheck, and before releasing the slots, I call savePendingSettings. I include ZQKPreferences.h for it.

Calling it after the stop means the worker's stores are probably already kept by then. The call is bounded by the lock wait, so a frozen host cannot hang the destructor indefinitely. I don't retry in a loop here, because a destructor on a host thread should stay short.

The Duva processor and both editors get the same final try. A test should hold the lock from outside, make a change, destroy the processor after releasing the lock, and check the file. It should also check that a value another process saved meanwhile stands.